A table picture holds on to every card face drawn into it, including faces that later cards or frames cover completely. On a large table this keeps far more image data alive than the picture actually shows. The picture should release any face that opaque steps above it hide wholly, while keeping faces that are still visible. A translucent frame hides nothing, so a face under one must stay. Separately, converting an empty picture to an image currently gives a meaningless 1×1 image instead of a null image.

Today the picture records a list of steps (images, fills, inverts) and keeps every image it was given. Nothing lets a face go once later steps bury it, so a crowded table pins every face ever drawn. ToImage also substitutes a 1×1 size when Size is empty, which hides emptiness from callers. The fix there is simple: return a null QImage when Size is empty and only allocate at the real size otherwise.

For the faces, I plan a pruning pass, probably in Finish since that is when the full step list is known. Walking the steps from top to bottom, I keep a running region covered by opaque steps: an image step covers its rect, and a fill covers only when its colour is fully opaque. An image step whose rect is already inside that region is dropped, releasing its QImage. Invert must not count as covering, because its result depends on what lies beneath. Coverage can come from several steps together, as when one image hides most of a face and a thin fill hides the rest, so a single-rect containment check is not enough and I need a real QRegion union. Rather than trying to be clever about partially hidden faces, I keep them whole.

The test builds a face hidden by another image plus an opaque green fill, alongside a visible face with an invert over it, then checks with isDetached that only the hidden face's data is let go. A second picture with a half-transparent fill over the face must keep it. I also assert that a fresh empty picture gives a null image from ToImage.